When the login page calls AppLogin and the game starts, the dialog is destroyed while the browser control is still inside the page's call. That tears down the control and the view under the browser's own stack frames, which risks crashes. The dialog should instead end once the call has returned. Until then, further calls should be refused.

Today `LoginPageActions::destroyDialog` is documented as destroying the dialog at once, and returning false when there is no dialog. `CBaseHtmlView::AppLogin` runs from `window.external`, so it is still deep inside the browser control's frames. Destroying the dialog there pulls the window, the control and the hidden view out from under those frames. The fix is for the view to post a message to its own window and end the dialog when that message arrives, after the page's call has unwound. A flag on the view refuses AppLogin calls until then. I keep the `destroyDialog` contract, a bool that is false with no dialog, and only widen the comment to "ends the dialog: at once, or once the call has returned". That way the dispatch code and any fake views in tests that end it synchronously still fit.

A test should pin down three things. `destroyDialog` still reports false when there is no dialog. A second AppLogin call before the posted end is refused. The dialog really goes once messages are pumped. Whether the dispatch code elsewhere relies on the dialog being gone when `destroyDialog` returns still needs a look.